The F9 survey calculator only works in the party-wall tool. The other tool windows that have bearing and distance cells should offer it too, with the same behaviour, so that a computed value can be dropped into a cell wherever a surveyor is entering lines.

Right now frmPartyWall::calculatorKey gets the calculator from host_.calculator(). It bails out unless there is a calculator and the current grid column is ColBearing or ColDistance. Otherwise it runs the calculator modally, passing whether the cell is a bearing. A non-empty result goes in through lineGrid_->commitText. An empty result just puts focus back on the grid view. None of this is really specific to party walls; only the column constants are. So rather than copy it into each tool, I'll move it up into ToolWindow. There the bearing and distance columns come from BearingColumn and DistanceColumn on grid_.kind, so each tool's own layout is respected. The frmorvacalc include moves with it, and the declaration in the frmPartyWall header goes.

While moving it, I'll hide the cell editor before the modal calculator opens. Otherwise an open editor could sit under the dialog and clash with the committed result. A test should pin down a few things. F9 in a bearing cell opens the calculator in bearing mode. F9 in a distance cell commits the result. F9 in another column does nothing. Cancelling leaves the cell as it was and returns focus to the grid.